A claim record left by a planner on this same computer before its last restart is judged Lapsed, not Gone, once it is older than the lapse time. It should be judged Gone whatever its age: its planner certainly died with the old boot, and the record should be handled as abandoned rather than as merely unrenewed.

Judge first settles the record's age, falling back to the ctime-based age when the stored time is too far in the future. It then returns Lapsed as soon as the age exceeds kLapseSeconds. After that it returns Gone for an unparsed record older than kRenewSeconds. Only then does it try the boot test: a parsed record naming our machine, with a different boot id, older than twice kRenewSeconds and older than the seconds since boot. So that test only ever fires for records younger than the lapse time. An old record from a previous boot, which is the most plainly dead case, falls into Lapsed instead. Lapsed is probably handled more cautiously than Gone by the caller, so the stale record is not cleared as it should be.

The fix is to run the boot test ahead of the lapse check and leave its conditions unchanged. The unparsed-record check stays after the lapse check, so an old, empty record still counts as Lapsed, as it does today. A record from another machine, or one newer than the current boot, still lapses normally. Tests should cover three cases. A record from this machine with another boot id, aged past both kLapseSeconds and the uptime, should be Gone. The same record from a different machine should be Lapsed. An unparsed record aged past the lapse time should stay Lapsed. I should probably also check whether callers that react to Lapsed relied on seeing these records.